When building an adapted voice model, a failure to link one of the base model's files into the output folder can go unreported. The function still says it succeeded and leaves a half-built model behind. Any such failure should be reported with the usual "cannot write the adapted model" message, and no success should be claimed.

In `writeAdaptedModel`, the remaining base files are linked by walking two folders in turn: `base` into `out`, then `base / "en-us"` into `acoustic`. Both steps share one `std::error_code ec`. When `fs::create_symlink` fails in the first folder, the inner `break` only leaves that folder's loop. The outer loop then opens the second folder with `fs::directory_iterator(from, ec)`, and a successful open clears `ec`. So by the time the `if (ec)` check after the loops runs, the first failure is gone and the function goes on as if nothing happened. My fix is to check `ec` at the top of each outer pass and stop before the next listing can clear it. I'm keeping the single shared error code so that the one error message after the loops still covers every failure, including a folder that cannot be listed. Giving each folder its own code, or returning from inside the inner loop, would mean building that message in more than one place.

A test should make a link in the top-level folder fail, for example by placing a file at one of the target names in `out` beforehand. It should then check that the function returns false and that `*error` holds the message. While I'm here I'm also rewording the comment on the no-profile return in `ProfileOptions::load`. That has no effect on behaviour.